Every LÖVE comparison benchmark repeats the same long sequence for measuring a scene beside our runner. Each one checks that love is installed, starts Xvfb, writes main.lua and conf.lua into a temporary folder, measures, cleans up and sets the four counters. The copies can drift apart and make new comparisons tedious to write. The measuring should live in one shared place so each benchmark states only its scene and its window size.

Today BM_ShadedSprites_Love does all of this inline. It skips with an error when love isn't installed or Xvfb gives no display. It creates a folder under temp_directory_path, writes ShadedLoveMain(sprites) and SceneConf(kWidth, kHeight), and calls bench_love::MeasureScene with two repetitions. It removes the folder, returns if the result is empty, and sets thread_us_per_frame and process_us_per_frame. Only when the runner's own figures are found in g_shaded does it also set runner_over_love and runner_over_love_process. Other comparison benchmarks probably carry a copy of the same sequence. I'm moving it into the header beside MeasureScene as an inline helper. It takes the folder name, the Lua source, the width and height, and a pointer to the pair of our thread and process CPU per frame. The pointer stays null when our run hasn't recorded that size. A nullable pointer keeps the "ours unknown" case explicit without an optional wrapper. Using a pair matches what g_shaded already stores.

The header then needs utility for the pair and the Xvfb server header. I need to keep the early returns in the same order. Measuring stays after the folder is written, and the folder is removed before the empty-result check. The ratios must still be ours divided by LÖVE's. I need to look for the other callers that repeat the sequence and convert them too. A check should confirm that the counters match the previous values and that the skip messages still appear when love or Xvfb is missing.